This source file and its neighbours don't follow one consistent layout. Long expressions are hand-wrapped at a narrower width than the rest of the project uses, several case labels share a single line, and the closing-namespace comments have only one space before the slashes. Every time someone runs the project's formatter, it rewraps lines nobody meant to touch, so real changes get buried in noise. I'd like these files brought fully into line with the project's formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The ephemeris helpers here are laid out for a narrower line width. The return in fromSpherical is split across two lines. The a and c terms in precessEclipticFromJ2000 break after an operator with a hanging indent. The rotated vectors in nut_eq are split mid-initialiser. The plans signature wraps its output pointers at an earlier column. In PlanetTheoryYears, several case labels sit on one line before a shared return. The two closing-namespace comments have a single space before the slashes. None of this is wrong, but it is not what the formatter produces with the current settings. The formatter allows wider lines, wants two spaces before trailing comments, and puts each case label on its own line.

The fix is to let the formatter rewrite the file rather than touch up individual lines by hand. A hand edit would probably drift again, and the aim is that a later formatting run is a no-op on this file. So I accept whatever layout it chooses. Most of the wrapped expressions now fit on one line. In ecl_eq the dec assignment still doesn't fit, so it breaks right after std::asin( and puts the clamped argument on the next line. That looks a little unusual, but it is the formatter's stable output and I won't fight it.

The cases in PlanetTheoryYears become one label per line, with the short return kept on the last label of each group. The fall-through grouping of bodies 0, 1, 2, 5 and 6 to kVsop87Years, and of 3 and 4 to kVsop87GiantYears, has to survive exactly. Body 7 still maps to kPlutoSeriesYears and the default to std::nullopt. Reordering or merging labels here would silently change which theory span a planet reports, so I check that the label sets are unchanged.

Every reflowed line has to be token-for-token identical apart from whitespace. The riskiest spots are the clamp expressions around std::asin. There, the nesting of std::max and std::min, and the sum inside them, have to keep the same parentheses. I also check the precession terms, so that the sign of the std::sin(eta) * std::sin(latRad) subtraction and the order of operands are kept. No constant, such as 5029.0966, 174.876384 or 57.29577951, may be touched. The formatter only moves whitespace, but I still read the result over rather than trust it blindly.

This is part of a wider formatting pass, not a one-off. The lunar term tables in another file get the same treatment: the kLongitude and kLatitude initialisers repack from three entries per row to four at the wider width. Other sources probably need the same run, and I still need to check which ones the formatter would rewrite, so they all land together. Mixing the reformatting with any functional change would defeat the point, so this stays purely cosmetic.

For verification, the existing tests for plans, ecl_eq, nut_eq, PlanetTheoryYears and PlanetPosition should pass without any edits to their expected values. That is the real guard against a slip in operator grouping. Beyond that, the useful check is idempotence: running the formatter again on the result should report no changes. If the project has a CI step for formatting, it should now pass on this file and stay green.